The app's interface text is Chinese-only because every user-facing string is built as a fixed literal, so no translation can ever reach it. This includes the About screen, the message list, the photo preview and device registration. We want to offer the app in other languages. Every piece of text a user reads should pass through Qt's translation system. That covers titles, tooltips, labels, button captions, failure messages, the new-message banner and the shortcut descriptions on the About screen. Then a loaded translation can replace the text, and the current Chinese wording stays the default when no translation is loaded.

Right now AboutViewController builds its title, its note about sending files from a desktop browser, the list of shortcut descriptions returned by keys(), and the "快捷键" heading of the shortcut table entirely from QStringLiteral. Those literals are compiled in as-is and lupdate never extracts them, so a .qm file can never touch them. The same pattern runs through the other view controllers: MessageListViewController's tooltips, title, failure overlays and banner, CommitPictureViewController's title and loading tip, and RegistDeviceViewController's labels and retry button. The fix is to route each visible string through tr() on its class, and to leave style sheets, object names and image names as QStringLiteral because no user reads them.

A few cases need more than a mechanical swap. keys() is static, but it is a member of the class, so tr() resolves in that context. The shortcut heading is rich text with a %1 placeholder for the rows. I keep the markup inside the translatable source so a translator can reorder it, and .arg(rows) is applied after translation. The names of the key sequences already come from NativeText, so they follow the platform's locale without my help. In the message list, the banner count reads better as a plural form with %n, passing count, than as %1 with arg(), because languages differ in their plurals. Shared constants such as the read-failure text, the trying text and the agreement-wait text are probably static QStrings. Those would be built before any translator is installed, so I turn them into functions that call tr() at the moment the text is needed. The "返回" back caption is used in more than one place, so it becomes a single accessor on CustomNavigationBar so translators see it once.

I considered marking the strings with QT_TR_NOOP and translating them at use instead, but calling tr() at construction is simpler. These views are built after startup, so an installed translator will already be in place. That is also why the static constants have to move into functions rather than stay as constants. A live language switch would need retranslation on LanguageChange, and that is outside this task.

A test should install a translator, or simply run with none installed, and check that the About title, the keys() descriptions and the shortcut heading come back with the expected text. It should also check that the table rows are still inserted into the heading's %1. For the banner, it should check both the zero case and a non-zero count.